After a node is updated, the code that then looks up the node's position in each index searches for it all over again. The index's own upkeep has just found or placed that node. That position should be reused when it is still valid, so the repeated search is skipped.

Today TIndex::NodeUpdated works out the node's position. It either leaves the node where it stands, or deletes it and re-inserts it at InsertionPoint. Then it forgets that position. PositionInIndex, which runs right after an update, repeats the work: it bisects when the index is enabled, sorted and ordered, and otherwise falls back to IndexOfID, a linear scan from the end. I want TIndex to remember the ID and the position from its last NodeUpdated, and PositionInIndex to try that first.

A cached position can go stale. Adds, deletes or another node's update can shift the array. So the accessor must check that the ID matches, that the position is within Count(), and that FNodes[position] still holds that ID, and return -1 otherwise. That check is cheap, so I don't need to hook every mutator to clear the cache. A default TGUID{} must not match while nothing has been recorded. The starting position of -1 handles that. The test should check that right after NodeUpdated the reported position equals IndexOfID. After later changes, in both indexes, it should report either the true position or -1, and never a stale one.